The test that plays the first game's road, through a won level, back to the map and on to the next, passes even when something fails along the way and the log records an error. For example, a sound that cannot be played goes unnoticed. The test should fail whenever that run logs any error, so such faults surface instead of hiding behind a passing state sequence.

Right now the test checks only the order of the state-initialisation lines (MainMenu::load, the movie, the map, the level, the map again, then GameApplication::destroy()) and the saved MainMode section. The log could hold error lines from anywhere in that run and the test would still pass. The end-of-level sequence plays several sounds, and if they came too close together they could probably run out of the five voices and log an error. The comment should say why that is not expected: the sounds are half a second apart.

I check every line of sandbox.logLines() rather than looking for one sound message, so that any failure counts, not only the one I have in mind. A line counts as an error only when it begins with "ERROR: ", tested with rfind at position 0. Warnings do not trip it, and neither does a line that merely mentions the word later on. Each failing line is streamed into the expectation so it is named in the failure output.